The text export builds the whole plain-text version of a newsletter in memory before writing it out. With many long blocks this holds the full text at once. The export should produce the same lines, without the greeting line, while never holding the whole converted text.

Today WriteTextExport calls ComposeTextVersion. That collects every line with its markup into one string, which is reserved at roughly the block size plus a quarter. It then runs Html2TextInPlace over the whole string and walks the result line by line, skipping the second line. The conversion is done as one pass on purpose: markup left open on one line swallows text up to its close on a later line, and an entity can run across a line break. So I can't simply convert each line alone. Instead I'll keep the single-pass core and let it be called in stages. The core becomes a StripMarkupInPlace that takes and returns the inside-markup state. A header-declared stream class collects lines into a batch of about 32 KB. It converts and hands on a batch only when no "&" sits in the last kEntityScan characters, so an entity is never cut in two.

A "<" tag closes on its own line, so a batch boundary after CR LF never leaves one open. Curly-brace markup is covered by the carried flag. Html2TextInPlace stays a wrapper that starts outside markup. TextLinesWithMarkup should take a callback, so the text version and the export share it. The export then needs a line splitter that works on pieces, since a piece may cut a line or split a CR from its LF. Tests should feed long lines across batch boundaries, with an entity cut by a line break, curly-brace markup spanning batches, and markup open to the end. They should check that the result equals Html2TextString of the whole text in more than one piece. They should also check that a long randomized newsletter exports as the text version without the greeting.